The fake platform server's repost timeline for a status returns every repost in one response, whatever `count` and `max_id` are. It gives no `next_cursor`, and no order is guaranteed. A client that pages through reposts, newest first, following the cursor, can't be exercised against it. The endpoint should page the way the real API does, so the detail view's repost page loading can be tested.

Right now `repostTimeline` walks `data_["statuses"]` in stored order. It collects every status whose `retweeted_status` matches the id and still resolves through `statusById`. It then returns all of them together with `total_number`. `count` and `max_id` are read nowhere.

I'll collect pointers to the matching statuses, sort them by descending id, and record the total before filtering. Then I drop anything above `max_id` when it is positive, so `max_id` is inclusive. After that I cap the list at `countOf(r)`. `next_cursor` is the id of the first repost past the page, or 0 when none follows. Using that item's own id as the next `max_id` matches the inclusive filter, so no repost is skipped or duplicated. `total_number` stays the full count rather than the page size.

Converting to JSON only after slicing avoids building statuses I then discard. I still need to check how `countOf` behaves when `count` is absent.

The existing test with `count=20` should now also see `next_cursor` 0 and `total_number` 3. A paged test with `count=2` should pin down several things:
- The two ids on the first page are descending.
- The cursor is an integer below the second id and equals the third repost's id.
- The second page holds exactly that one repost and ends with cursor 0.